When CFile::Open is given a relative name and the first open fails, it retries against every registered search folder, and it does this in every mode. A write or append that fails where the caller named the file can therefore create or change a file inside a search folder. Search folders should only help find files to read. Files opened for writing or appending should stay where they were named, or fail.

Today CFile::Open hands every candidate to WithSearchFolders. That helper runs the attempt on the name as given. If the result is non-zero and the name is relative and not empty, it joins each search folder with the name and tries again, and the last result stands. The lambda passes the mode to platform::OpenStream unchanged. So with "wb", when the target directory under the current folder is missing, the next candidate may succeed in a search folder, and the write lands there.

I want the lookup to depend on what the caller intends. Making Open skip WithSearchFolders for writes would mean duplicating the candidate lambda. Instead I give WithSearchFolders a trailing bool, search, that defaults to true, and it returns the first result when the bool is false. Other callers keep their behaviour without edits. Open sets the bool from whether the mode starts with 'r'. That counts "r+b" as reading: the file must already exist, so looking for it elsewhere is the point. "w" and "a" modes do not search. An empty mode fails the check, so it makes no search either and simply gets whatever OpenStream reports. The other entry points that write, such as CFile::Write, probably need a look to check whether they reach this path.

The test should open a name that exists in no folder with "r+b" and expect 1. Then it removes the directory the first attempt would write into, opens the same name with "wb", and expects 1. Finally it checks that nothing was created under the search folder's copy of that path.